Several test files each carry their own copy of a small helper that caps how large a file may grow, so that writes fail as on a full disk. The copies have drifted apart in comments, member names and copyability. One shared helper is wanted, so that the full-disk tests behave the same everywhere and fixes land in one place.

Right now this test file defines its own TFileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the limit and the old signal handler. The files, settings store and curve-writer tests each define a near-identical class. Some call std::signal, some store the handler as a sighandler_t or a raw function pointer, and only one deletes copying. Copying matters: a copied guard would restore the limit twice. The shared version in support/file_size_limit.h, in kromel::testing, should therefore be non-copyable, and it should keep one consistent order of saving and restoring.

In each file I include the shared header and bring the name in with a using declaration, so the tests that construct TFileSizeLimit stay as they are. The shared header probably needs to include the rlimit and signal headers itself. If those local includes are no longer used, they can go. The test build target still needs a look to be sure it compiles and links the support directory. Since this is a refactor, the existing export and disk-full tests are the check: they should still see a write fail past the limit, and later tests should not be affected by a leftover limit.